The HTML processor that reads and edits page content for previews and exports can still reach the network when the page refers to outside resources. Nothing should be fetched while a page is processed. The comment in the constructor already says so, and the editor is getting the same treatment.

Today the HtmlProcessor constructor turns off JavaScript and AutoLoadImages on its QWebPage. The comment there says nothing is fetched from the web. But the page keeps QtWebKit's default network access manager. Image loading is only one path, and other references in stored markup, like stylesheets, frames or objects, could probably still go out through that default manager. The editor side is starting to use PageNetworkAccessManager::instance() for its shown document. Routing this processor's page through the same shared manager puts both in one place. That beats adding more per-attribute settings, which can't close every path the engine might take.

The call has to happen before any content is set, so it sits at the top of the constructor next to the settings. It also needs the new include. I still need to check that the manager is a process-wide instance that the page won't take ownership of or delete. A test should load markup that refers to an outside stylesheet and image, then check that no request leaves the manager, and that previews and exports still come out the same.